The BC2 and BC3 group decoders always write their RGBA output one block at a time. For every lane they extract the lane's palette and alphas and do four 16-byte row stores. Vector backends that could gather the colour rows for a whole register at once get no benefit from that, even though they could emit each output row with a single wide store. I want the BC2/BC3 store step to use a whole-register path when the backend supports it and keep the per-lane path otherwise. Decoded output must stay byte-identical.

Right now bc2Group loads one block per lane and computes the four-colour palettes and the explicit alphas for the whole register. It then loops over V::kLanes, pulls out each lane with V::lane, and calls storeRgbaRows. That call ORs a gathered colour row with shuffled alpha bytes and stores 16 bytes per row. bc3Group does the same thing twice, once for each of its two loads, computing the block number as q = kLanes·h + l. So the vector work stops at the palette stage, and everything after it is scalar-per-lane stores. A backend that can gather colour rows across all lanes has no place to plug that ability in.

I plan to pull the store step into one helper, storeRgbaLanes, and call it from both decoders. It dispatches on a per-backend compile-time flag, V::kWholeRows, through std::integral_constant<bool, ...> and tag overloads. I'm using tag dispatch instead of an if on the constant because the whole-register overload calls V::colourRows, V::colourRow, V::storeWhole and V::pattern. A backend that doesn't support them must never instantiate that code, so each overload has to be selected at the type level. That is also why the file now includes <type_traits>. The x86 compositions set kWholeRows to false, so they keep the existing per-lane path. The per-lane overload is exactly the old loop: offset emit by kRgbaRowBytes·l and offset the index pointer by kAlphaBlockBytes·l + kRowIndexBytes.

The whole-register overload takes its alpha spread masks from lane::AlphaRowSpreadsFor<AlphaLayout>::spreads. It shuffles all lanes' alphas with V::pattern(s.row[yo]), ORs in the colour row that V::colourRows gathered from palettes and blocks, and stores each of the four rows with one V::storeWhole. This relies on the lanes' 16-byte row pieces lying back to back within each output row. The old offsets say exactly that: lane l lands at emit + 16·l. The layout also has to supply spreads that match what storeRgbaRows uses per lane. I still need to check that those spread tables exist and match for both ExplicitAlphaLayout and ChannelColumnPairLayout.

The helper needs the kAlphaBlockBytes, kRowIndexBytes and kRgbaRowBytes constants, so they move up above storeRgbaLanes. Without the move the per-lane overload would use them before they are declared. For BC3, I fold the outer offset for half h into the arguments: emit + kRgbaRowBytes·kLanes·h and in + kAlphaBlockBytes·kLanes·h. The inner lane offset then comes out the same as the old q-based arithmetic. Blocks are passed as loads[h], so the whole-register gather sees the same blocks the palettes came from. The index-pointer argument goes unused in the whole-register path, so that overload leaves it unnamed. The per-lane path doesn't use the blocks vector either.

On edge cases: the output for a group must not change in byte order, especially BC3's second half. Under the old numbering its lanes are blocks kLanes..2·kLanes−1, so they must land after the first half's. Every backend composition now has to define kWholeRows, or the dispatch will fail to compile. The x86 one does. Any others need a look.

Tests should decode BC2 and BC3 images whose width spans several whole groups plus a remainder. They should compare byte for byte against a scalar reference under every backend, and in particular under one whose kWholeRows is true, if one exists, so the dispatch boundary and the BC3 second-half offsets are both covered.